When a step fails, the windows can still show things that were never saved. Windows the step opened stay open, and when the failure comes at the commit point, the windows show the new number, balance or room the step was about to save. After a failed step, every window should show only what is stored in the files.

Today RunAction rolls back the transaction and reports the failure, but it leaves the windows as they are. If the handler ran to its end and only writing the journal failed, the folder is back to how it was while the forms still show the step's edits. Any window the step loaded also stays open. To fix this I take a snapshot of each loaded form's ShownVersion and visibility before the handler runs. I also note whether the handler returned, which means the failure came at the commit point. After Report, I close every form that is not in the snapshot. When the step ran to its end, I also close each form whose version changed and load it again from the files, keeping whether it was shown. A window the step closed stays closed.

I need a Close that drops a form without running Form_Unload. Program::Load's cleanup after a failed load already does this, so it can share the new Close. Reloading must not write anything, so Transaction gets RefuseChanges. With it set, every ForChange throws FolderReadOnly. When the handler itself throws, the windows that were open before the step stay as they are so the clerk can try again.

The test covers three cases: a saved step, a failure in the handler, and a failure at the commit point. It checks Text1, whether "Other" is open, and the reload count. The sweep test now has to answer the "REMINDER" dialog that a reopened window shows.